Opening a very large lubrication register is slow, because every point is read in one pass on one thread. Also, when the file turns out to be damaged only while its points are read, the user gets a generic failure instead of a clear "the register is damaged" error. Both should improve.

Today the store reads all points with one query on its own connection. Every SQL error goes through fail(QString), which always throws RegisterError of kind Failed. A reader does not check the whole file when it opens it, so SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) can first appear mid-read, and the user then sees an unexplained failure. I am adding a fail overload that takes the QSqlError, reads its native error code, and throws Kind::Damaged for those two codes. The prepare and exec macros, the Transaction and the open call then pass the error object rather than its text.

For speed, a register of more than kPointsReadInOnePart points is read in parts, one thread per part, up to as many threads as the machine runs at once. Each part is a range of tags, from first up to beyond, on its own connection, and a null text means the range has no limit. The parts are read at different moments, so another program may change the register between them. In that case pointsInParts returns nullopt, and the caller probably falls back to a single read rather than merging an inconsistent mix. The tag bounds must neither drop nor repeat a point at any boundary.

Tests should pin down that a corrupt file raises Damaged, that a large register read in parts equals the single read, and that a change made during the read still yields a consistent result.